The help window's tests reach straight into the dialog's internal helpers, such as the history steps, the full search, page rendering and the style builder. That forces all of those helpers to stay public, so any code in the application can call them and skip the window's own controls. I want the internals of the help window closed off again while the existing tests keep checking the same behaviour: history, search, theme-dependent styling and links. Where a control exists, tests should use it the way a user would. Only what no widget offers should stay reachable, and only for tests.

Right now HelpDialog declares its working methods in the public section. That covers _go_back, _go_forward, _filter_tree, _run_full_search, _on_link_clicked, _open_topic, _select_tree_item, _push_history and the static _build_style. The window test and the content test call them directly: _dialog->_go_back(), dialog._show_topic(c.id, t.id), HelpDialog::_build_style() and so on. So the tests are the only reason these members are public. Any caller can change the history or render a page without going through the tree, the buttons or the search field.

I plan to move the slot-like members into a private slots section and the rest below a private label. Since they become members of the class's own private section, the dialog's internal connections should keep working. Test access then has to come from somewhere else, and I see two ways. A friend declaration for the test classes would undo most of the encapsulation and tie the header to test class names. A small nested TestHook struct with static forwarders exposes exactly what cannot be reached through widgets, and nothing more: page_style for the static style builder, open_topic for jumping to a topic by id, and go_back and go_forward. Each forwarder is one line, so the hook needs no separate definitions.

Wherever a real control exists, I would rather use it. In history_push_back_forward, after A and B the back button is enabled, so QTest::mouseClick on back_button() exercises the real wiring instead of the slot alone. The same applies in search_page_is_no_history_entry, where opening "tabellen" after "datentypen" leaves two history entries and an enabled back button. For the full search and for showing a given category and topic, I will put test-side helpers, help_test::run_full_search and help_test::show_topic, into a shared test header that both test files include. That keeps the two test files from each inventing their own way to do it. Those helpers should go through the dialog's visible parts, probably the search field and the tree. I still need to check that each helper reaches the same code path the old direct call did.

The important edge case is unknown_topic_leaves_page_empty. There the history is empty, so both buttons are presumably disabled, and a mouse click on a disabled button emits nothing. Clicking would pass trivially and prove nothing about the guards inside _go_back and _go_forward. That is why go_back and go_forward stay in the hook, with a comment saying they step even where their buttons are disabled. The test keeps verifying that the page stays empty and that history_index() stays at -1.

page_style_follows_theme reads the style for the dark and forge themes without a page change. The static forwarder keeps that possible. Switching themes and then calling open_topic still checks that the next rendered page picks up the new heading colour.

The test cases themselves should assert the same things as before. The history contents must come out exactly as {start, schema} after A, B, back, C, with the forward button disabled. The search page must not create a history entry, and going back must leave the search results. Search hits must match the shown text in both directions, and the full search must still find words that appear only in the markup. Every topic must render without light inline boxes on dark pages, and every link and search result must open its page. Once the members are private, the build itself confirms that nothing else still calls them. Any other caller will fail to compile and will need the same treatment.